Headers across the project are included by bare file name, so the build has to put every source folder on the include path. As a result, names from different areas can collide, and it is unclear where a header lives. Includes should be qualified by their subsystem folder (compilation, engine, app, settings and so on), and every file should build cleanly.

This file pulls in CompilationPage.h, RootText.h, SizeTexts.h and TDVDWriterPro2.h by bare name, so it compiles only because each folder is on the include path. I am switching every include to a path relative to the source root: the compilation headers go under compilation/ and the engine header under engine/. I am doing the same across the other CompilationPage parts, the jobs, the engine, the benches and the tests. That includes the nested engine ones, so drives/ and image/ become engine/drives/ and engine/image/. Within each group I keep the includes sorted. The build's include directories probably still need trimming to the root, and they need a look.

While touching this file I am also dropping the unused sSourceFilePath parameter name in DVDWriterPro21EnumISOItems. That way an unused-parameter warning cannot break a strict build. The signature itself stays the same. No behaviour changes, so the check is that the full build and the existing tests still pass.